When a HEX file sets a segment base with an 02 record and a data record then runs past offset 0xFFFF, the converter puts the overflow bytes above the 64 KiB segment. srec_cat wraps them to offset 0 of the same segment. The converter should match srec_cat here, and the header comment should state this behaviour.

Right now convertHexToBin adds `base`, taken from the last 02 or 04 record, to the record's 16-bit address. It then writes all the record's bytes in one contiguous run. Under an 02 base this is wrong for a record whose offset plus length goes past 0x10000. Its tail belongs at offset 0 of the segment, and instead it lands at base + 0x10000 and beyond. For 04 records the plain linear address is right. So I need to remember which kind of record set the base, and for 02 split the data at 0x10000 - record.address.

The cropping, size-limit, leading-fill and writeAt logic would otherwise be copied for both halves. So I'm moving it into one local placement routine and calling it once or twice. The wrapped tail can land below the first half, and below startAddress, where it is dropped. It can also come before any other data and start the leading fill. The header comment needs one sentence on the wrap.

A test should build a segment whose last record straddles 0xFFFF and compare our output with srec_cat's. The srec_cat invocation is worth pulling into a helper so both tests can share it.